Two report tests each keep a private copy of the same boilerplate: a fake picture that is both a TGraphic and a TPageDrawable, with empty stubs for drawing, sizing and streaming, and one DrawPage that does the real work. One test hard-codes its street-map drawing inside such a class. The other wraps a function in one. This duplication should go. Every test that needs a picture drawn as page operations should be able to say only what gets drawn, from one shared place. Then new tests stay short and the stub behaviour cannot drift between files.

In this test file, VectorPicture is a local class that implements every TGraphic virtual as a stub. Empty is false, and Width and Height are both 100. It also implements TPageDrawable::DrawPage with a fixed sequence: a green pen 3 wide, a three-point polyline, a brush of 0x123456, a closed polygon over the same points, an ellipse inset by 0.1, and text turned 900 ("Main St") at the centre. PrintEverything makes one of these and stretch-draws it into the rectangle from (0.75, 0.75) to (7.8, 5.45). Another test already defines DrawnPicture locally: the same stubs, with DrawPage forwarding to a stored std::function. Both classes exist only to carry one DrawPage body.

I am moving DrawnPicture into the shared dump helper header that both tests already include. That header also needs the Graphic.h and TPageDrawable.h includes. The other test then drops its copy. Here, VectorPicture becomes a free function, DrawMap, with exactly the same drawing calls, and PrintEverything builds a const DrawnPicture from it. I could instead keep VectorPicture and only share the stubs through a base class. But then every test would still need a subclass, while the function form lets each test pass just its drawing code. StretchDraw takes the picture as a const reference, probably, and DrawPage is const, so a const local object should work. That still needs checking when it compiles.

Nothing about the output should change. The stubbed sizes, Empty, and every pen, brush, font and shape call stay the same. The existing dump expectations for this report are the test: they should pass untouched. That includes the line after the picture, where the surface's own pen and brush return. If any dumped page operation differs, the move has changed behaviour.